Several test suites each carry their own temporary-folder helper: the utilities tests, the CFB storage tests, the zorctl document tests, the PDF and printing tests, and the serial tests. Each is built on mkdtemp, and they differ in how they report failure and clean up. We want one shared helper that every suite uses, so temporary folders are made and removed the same way everywhere.

In the utilities tests, TempFolder calls mkdtemp on a "zor-utilities-XXXXXX" pattern under temp_directory_path. It records an ADD_FAILURE if that fails, offers path() and file(name), deletes copying, and removes the tree in its destructor. The other suites repeat this with small differences. The CFB helper quietly falls back to "/tmp" when mkdtemp fails, which could lead a test to clean up the real /tmp. The zorctl helper hardcodes "/tmp", and the serial tests use their own temp_folder header. I am moving all of them onto a shared zor_testing::TempTree in platform/testing/temp_tree.h, plus make_temp_folder for the fixtures that only need a path.

I keep TempFolder here as a thin subclass rather than an alias. That way the existing tests keep the same name and the failure check stays local. The check changes from the mkdtemp return value to path().empty(), so TempTree probably needs to leave path() empty on failure and not fall back. The stdlib.h include is no longer needed. Other callers must switch to path() and file(), and use std::filesystem::exists in place of zor_test::file_exists. TempTree probably still needs to block copying, as this class did. Tests should confirm that a folder exists while the object is alive and is gone after it is destroyed.